Importing a configuration file into the registry is not atomic. Today an import clears the configuration key and then writes every value and sub-key one by one, so a crash or kill partway through can leave a mix of old and new configuration. Recovery by writing the old tree back only happens when a write fails, not when the process dies. The whole replacement should land in one write of the hive: either the old contents or the new, never a mix. Its cost should grow with the hive size rather than with the number of values.

Right now RegKey offers only per-name operations: SetValue, CreateSubKey, DeleteTree. Every call is a separate write of the hive. The admin import reads the present tree, clears it while keeping any "Install" key, and writes the file's tree with many calls. On failure it clears again and writes the saved copy back. That is many hive writes, and a kill between them strands a partial state. I want a single RegKey call that runs a caller-supplied edit on the key's full contents under the hive's write lock and then stores the result in one write.

The contents need a shared shape. I'll move the admin side's ConfigTree into the registry header as RegTree, with defaulted equality on it and on RegValue, and make ConfigTree an alias. Inside the edit, the admin code can clear the tree, keep "Install", and check case-insensitive collisions in memory. That replaces the registry walks that HoldsInstall and ReachesInstall do today.

The semantics have to match writing each name in order with SetValue and CreateSubKey. Value names that differ only in case collapse: the first spelling and position are kept, and the last data wins. Sub-key names merge the same way. I'll index the names by their folded form, so a large tree costs its size, not its size squared.

Name and data limits give kErrorInvalidParameter and nothing is written. A non-zero result from `edit` aborts with nothing written. The missing parents of `sub` are created in the same write, which is why I'm pulling CreateSubKey's loop out into CreatePath. `edit` may rerun when the lock is lost, so it must be pure and must not touch the registry.

Tests should pin down:
- case merging;
- no write after a rejected limit or a non-zero edit result;
- parent creation;
- a round-trip through ToTree.